The TWUtilities helper still lives under fileops, even though its users are spread across the engine, sessions, CLI, metadata, scheduling and UI code, and most of them do nothing with file operations. It should sit in the items area with its own namespace. Every caller must keep building and behave exactly as it does now.

In this file the single-argument BuildReplaceDialog includes the fileops header and builds a TWUtilities with no qualifier. It reads both modification dates using an unqualified kModificationDate. Those names currently resolve through the enclosing namespaces. Once the header moves and its contents move into the items namespace, they will no longer resolve. So I change the include to the items path, declare the helper as items::TWUtilities, and qualify both date constants as items::kModificationDate.

I am not adding a using-declaration. Explicit qualification matches how the other callers are being rewritten, for example DescribeSide and ItemFilter, and it makes clear which namespace owns the dates. Behaviour does not change: the two dates and the file-size lambda calling GetPermissionsAtPath work the same way. The other headers, tests and the run service each need the same path and namespace update. I should also look for any other unqualified uses still relying on enclosing-namespace lookup. The existing replace-dialog and preview tests should keep passing without edits beyond the renames.